The Market Check window shows all of its user-facing text in fixed English: the window title, the Print, Save as PDF and Exit buttons, and the prompts for press speed, set-up time and typical job size. The report name that appears in warning titles and in print and PDF output is fixed English too. None of this can be translated, so the window stays in English after the application is localized. Every visible string in this window should go through Qt's translation system, as the other forms are being changed to do, so that translators can supply it.

Today FrmMarketCheck builds its labels with QStringLiteral. That covers setWindowTitle, the three push buttons in buildLayout, and the three prompts that buildInputs passes to promptedBox. A file-scope constant, kReportName, holds "Market Check". It is used as the title of the warning when pressfigures::remember fails, and it is passed to printing().print and saveAsPdf as the report name. Strings made this way never reach lupdate or a QTranslator, so no translation can replace them.

The widget strings are the simple part. They are created inside member functions of a QObject subclass, so wrapping them in tr() puts them in the FrmMarketCheck context and translates them when the widgets are built. The accelerator ampersands and the ellipsis in "Save as PDF…" stay inside the source text so translators can place their own. While I am at it, the speed prompt's call fits on one line.

kReportName is the harder case. It is a namespace-scope const QString, so it is initialised during static initialisation, before main runs and before any translator is installed. Calling tr() in that initialiser would translate too early and always yield English. It would also freeze the value if the language changed. QT_TR_NOOP is another option, but it would force every use to remember to translate. I will replace the constant with a small function, reportName(), that returns FrmMarketCheck::tr("Market Check") each time it is called. Each call site then changes from kReportName to reportName(). That covers rememberPressFigures, printPage and savePage. FrmCenter, FrmDrivers and FrmJobCost get the same treatment for their own name and error constants, so this window matches them. Because the function sits in an anonymous namespace and is not a member, it has to qualify tr with the class name so the context stays FrmMarketCheck. The window title uses the same "Market Check" text in the same context, so lupdate should merge the two into one entry.

Some strings stay literal on purpose: object names such as "frmMarketCheck" and "cmdPrint" are identifiers, not display text. The report name is also handed to the printing path and to saveAsPdf, which probably use it in a document title or a suggested file name. Whether a translated name with non-ASCII characters is acceptable there still needs a look, but nothing in this window limits it. The texts namespace (marketchecktexts) probably builds the analysis wording. It is outside this change and would need its own pass.

Any .ts files will need lupdate rerun to pick up the new entries. Until translations exist, behaviour is unchanged, because tr() returns the source text.

A test should check, with no translator installed, that the window title, the three button captions and the three prompts keep their exact current English text, and that the object names are unchanged, since other tests probably look widgets up by them. Ideally a second test installs a small translator for the FrmMarketCheck context. It would then check that the title and the report name passed to a fake printing or messages platform come back translated. That proves the name is looked up when it is used, not when the program starts.